The wide (UTF-16) word classifier in the AVX2 path is slower than it needs to be. It first checks whether the block looks wide, branching out early on any non-zero high byte or a non-zero byte just before the block, and only then looks for candidates. With that early exit in place, GCC rebuilds the vector constants inside the loop for every pair of words. I want this hot path to decide everything with a single test and no branch before it, while returning exactly the same classification as now. The AVX-512 path should get the same treatment.

Today WideWords loads four 32-byte vectors, ORs them and tests them against 0xFF00 in every 16-bit lane. It also reads the scalar at[-1], and returns NotWide if either check fires. Only after that does it pack the characters, and the characters one position earlier via Load(at - 2) and Load(at + 30), compare those against '<', AND with WideLeadBits, and test whether anything was found. That early return is what hurts. Across the branch, GCC apparently stops keeping the '<' splat and the other constants in registers and materialises them again for each pair of words.

Instead, I hoist Load(at - 2) into a value called early and fold it into the OR before masking with 0xFF00. In lane 0 its odd byte is at[-1], and its other odd bytes are high bytes of a, so one vector check covers the scalar test as well. The same load then feeds the packus for first, so the scalar read is gone and no load is added. I OR highs with the two candidate vectors and run one testz. If everything is zero, the block is WideWithoutCandidates. Otherwise a second testz on highs alone picks WideWithCandidates or NotWide. That second test sits off the common path. NotWide must still win whenever highs is set, even if candidates exist, which matches the old order. Reading at - 2 was already done before, so the memory reach stays the same.

The AVX-512 variant has the same shape: a mask from _mm512_test_epi16_mask over a, b and early, with found | highs checked first. Its comment also needs updating. A test should compare against the old rules: a high byte in any word, a non-zero byte only at at[-1], candidates together with a high byte, and blocks with and without '<' followed by a lead character.